Folders that will hold journals are not reliably on the disk. A durable folder chain syncs only the folders it creates itself. A folder that already exists is trusted as it is, even though another program or a plain earlier step may have created it without a sync. Several places also still create such folders plainly: the device's data folder, the receipt journal's folder, the plugin settings folder, and the user's private state folder. After a power cut, a journal could survive while the folder entry leading to it does not. Every folder on the path to a journal should be on the disk, without paying a sync for it at every operation.

Today `makeFolderChain` walks the given path element by element and calls `mkdir` on each one. In durable mode it syncs the parent only when `mkdir` succeeds. On `EEXIST` it simply continues, so an existing folder is assumed to be on the disk already. That assumption fails when the folder was created by something that never synced it. This could be another program, or this program going through `createFolderChain`, which is exactly what the data folder, receipt journal, plugin settings and state folder callers do now. The journal code syncs the journal file and, for a new journal, its folder's entry. Nothing syncs the entries further up the chain.

My fix is to sync the parent of a found folder too. Doing that on every call would add a directory sync to every journal preparation, so I want it once per process per folder. I will keep a process-wide set of keys guarded by a mutex. The key joins the folder's path with its `st_dev` and `st_ino`. A path alone would not do: if the folder is renamed away and a new one is created under the same name, that is a different folder and it needs its own sync. To stay bounded, the set clears itself once it holds 4096 keys. The cost of that is only one extra sync later, never a missed one. A folder that the chain creates and syncs gets remembered as well, so a later call does not sync it again.

In durable mode the path becomes absolute first. That way the walk starts at the root and every ancestor's entry is covered. It also means each parent is a real folder rather than ".", which matters for relative input. Elements equal to "." or ".." are skipped for the found-folder sync. For a found folder, a failed `stat`, a non-directory, or a parent that cannot be opened for the sync is not treated as an error. High ancestors may not be readable by this process, and a folder it cannot read is not one it created. A folder the chain just created is different: if its sync fails, the whole call fails, as it does today. Each successful sync writes an `os:folder-synced` step naming the parent, so tests can count the syncs.

The callers then need to switch to the durable chain: `prepareDataFolder`, `prepareReceiptJournal`, and `writePluginSettings`. The last one must also drop its `is_directory` shortcut, because a folder that already exists is exactly the case that now needs the sync. `privateStateFolder` currently creates only the home folder and leaves "dobmar" to `privateFolderUnder`. It should instead create `home / "dobmar"` durably and still pass the result through `privateFolderUnder`, since the drivers keep journals there. I still need to check how `createFolderChainDurably` passes the mode, so that the state folder keeps the permissions the tests expect.

For the test I will set `DOB_STEP_LOG` and count the sync lines per parent. The setup creates `Dane/1` plainly, then makes `Dane/1/Sprzedaz` durable twice and `Dane/1` durable once. Each of temp, `Dane` and `Dane/1` should then be synced exactly once. Next I rename `Sprzedaz` away, create a new `Sprzedaz` plainly, and run the durable chain again. `Dane/1` should now show two syncs, while `Dane` stays at one.

Finally the test should point `XDG_STATE_HOME` under temp and call `privateStateFolder`. It should check that the result is `stan/dobmar` with mode 0700, that `stan` is synced once, and that temp has been synced twice in total. The environment variables must be restored afterwards.